When the mapped-stream runner leaves early, for example on a stream fault or an exception, while helper threads are still working, the helpers can still be reading the current group of block pointers after it is gone. Every exit path should be clean, with no helper touching data that has already been destroyed.

In `RunMapped`, `process`, `shares` and `stop` are declared right after the reader. Then comes the arrangement that joins the helpers "on every way out", probably a scope guard. Only after that is `group`, the vector of block pointers for the current bounded-size group, declared. Locals are destroyed in reverse order of declaration, so on any early exit `group` is destroyed before the joiner runs. If the helpers read `group` for their shares, which is probably the case, they can touch a freed vector during that window. The fix is to declare `group` together with `process` and `shares`, ahead of the joiner, and to add a comment saying that everything the helpers use is built before the joiner so that it outlives them.

I prefer reordering to joining by hand before every return. Manual joins are easy to miss on a new path, and they do nothing when an exception is thrown. Copying the pointers into each share would also work, but it costs extra work per group. I still need to check whether `t`, `why` or `before`, which are declared later, are read by the helpers. If they are, they must move too. A test should make the stream fail part-way through a file, with several threads and small groups, and run it under a sanitizer. It should also check that the whole traces before the fault are still written.